Running the program headless still loads the Qt libraries, which is memory held for nothing when there is no window. When a separate Qt-free headless program is installed alongside it, headless mode should hand over to that program. Where that program is absent, it should keep running headless itself as before.

Today findCaptureHelper looks up one fixed name, kCaptureHelperName. It reads /proc/self/exe, takes the folder of the running binary, and checks two places: that folder, then libexec/sondrel/ under its parent. It accepts only a regular file and never searches PATH. I want the same lookup for a second program, the Qt-free headless binary. Writing a second copy of this readlink-and-stat logic would let the two drift apart. So I make the search take a name as a parameter, and findCaptureHelper becomes a thin inline wrapper in the header, so its existing callers do not change.

In main, the headless branch moves ahead of the metrics port binding. The port belongs to whichever process actually serves, and execv replaces this process with the same argv. If the companion is missing, or execv fails and returns, the code falls back to runHeadlessCommand, which probably binds the port itself; I still need to check that. Tests should cover: found beside the binary, found in libexec, a directory with that name rejected, and an empty result when neither exists.